When the goniometer window is asked to set a new custom zero and the user confirms with Yes while γ or C stands outside the range in which a new zero may be set, the refusal goes only to the log. The window's status line keeps whatever it said before, for example "The controller answers again", so a user watching the status line has no sign that the zero was not set. The refusal should appear on the status line, in orange, and stay there while the window goes on polling the controller. It should still be written to the log as well.

From the existing custom-zero test and the new expectations, the refused path of set-custom-zero writes a message such as "Not possible due to exceeding the adjustment range for the y-axis." (or the C-axis one) to log_box and sends nothing to the controller. The status line, log_label, is set through show_status(text, colour). Judging by the test I want, the refusal does not call it today, so an earlier message stays there. A refusal the user never notices looks like a set that silently failed.

The fix I have in mind is to have the refusal branch call show_status with the refusal text and "orange", alongside the existing log append. I prefer this to logging alone or to a modal box. The status line is where the window already reports controller state. A second dialog right after the Yes/No one would be heavy. I also need to check that the periodic polls do not overwrite the status line with a routine message a moment later. That is why the test runs the rig for 500 ms before reading the label. If a poll handler does rewrite the line, it may need to leave a refusal alone until something new happens.

The test needs both axes: a γ position of 5.0 gives the y-axis message, and a C position of 10.0 gives the C-axis message. Using SCOPED_TRACE per case keeps failures readable. The test first puts a white status through show_status so I can see it is replaced. It clears the queue, clicks the set button, finds the "Yes" button in custom_zero_dialog by its text, and clicks it. It then checks that nothing was queued, that log_label holds exactly the refusal text, and that its style sheet contains css_color("orange"). It also checks that log_box still ends with the refusal.

The test uses a std::array for the positions, so the includes need <array>. While adding it I will regroup the standard headers after the Qt ones, as the other test files are being arranged.